A flat leaf or leaf card disappears when it is seen edge-on. From some angles the foliage goes thin or patchy, because each card is a single plane. I want an option on the leaf page that draws every leaf twice. The second copy should be turned a quarter turn about the leaf's midrib, so a card still shows from the side. It should be a simple on/off flag. Turning it on should double the leaf triangles, and the docs should say so. It does not need to apply to compound leaves made of leaflets. Toggling it should not disturb where the leaves are placed.

Today BuildLocalLeaf lays out one grid for a simple leaf. It sets leaf.grids to 1 and fills rows × (n + 1) points from BladePoint, each run through Place. It then calls AddGridNormals once, for grid 0. OneLeaf counts LeafSplit − 1 strips of 2 × (SegmentCount + 1) vertices for such a leaf. For a leaf with leaflets it counts four vertices per strip, with two strips per leaflet. There is no notion of a second plane anywhere, so a card viewed along its surface collapses to a line.

The least invasive fix is to reuse the grid machinery. When the new crossed flag is set, grids becomes 2. I loop over grids, and for the second one I rotate each BladePoint by 90 degrees about x, the midrib axis, before Place. I call AddGridNormals per grid, not once at the end. Rotating in local blade space, before placement, keeps the twin locked to the card through every later arrangement transform. The code already supports several grids, so this avoids inventing a separate polygon type or emitting a mirrored copy elsewhere. Points on the midrib, where z is 0, map to themselves, so the two grids share their spine.

The counts must match what is emitted. In OneLeaf the strip count for simple leaves doubles under the flag, and the vertex count follows from it. The leaflet branch returns before that, so compound leaves ignore the flag. The parameter help text says the same. The new parameter also goes into KeepsPlaces alongside kLeaflets and kShootLeaves, because crossing changes geometry but not where leaves sit. Whatever consumes the places and the polygon lists probably assumes one polygon per grid, and that still needs a look.

A test should grow a small tree twice, plain and crossed, with several shoot leaves. It should check the following:
- the crossed design has twice the leaf polygons and twice the triangles;
- each even polygon matches the plain leaf's vertices exactly;
- the twin has the same vertex count, with normals at right angles to the card's;
- the tip texture coordinates agree between card and twin;
- the places count still equals the polygon count.

The existing randomized counting test should also flip the flag, so the exact counts stay honest.